When many teachers start at the same moment, for example a whole staff room behind one router, some of them are told the server is full even though there is room for every one of them once they have logged in. This happens because each new connection can push out an earlier one whose log-in simply has not arrived yet. Every connection should get a short, configurable moment to send its log-in before the caps on idle connections can close it. A burst of genuine log-ins should then be answered. Idle sockets must still be kept from shutting teachers out.

Today `accept` takes each pending socket and calls `admit`. That asks `displacedBy` whether the newcomer breaks a cap. If it does, `admit` calls `takeInWaiting` and refuses the oldest waiting connection. A connection counts as waiting, per `isWaiting`, as soon as it is accepted: it has no name, is not closing, and holds no answerable request. The per-address check uses `waitingHere >= maxWaitingPerAddress`. So when eight or more connections from one router are accepted before their log-in bytes are read, the next one evicts the oldest of them. A teacher whose log-in is already on the wire gets "full". The same happens against `maxWaiting` and `maxConnections`. Nothing protects a connection during the instant between accept and its first request.

The fix is a grace period inside the login deadline. It becomes a new field in `JointAdmission` with a default of 500 ms, next to the 5000 ms deadline. Each `Connection` gets a `pastGrace` flag, and `isWaiting` requires it. A connection in its grace cannot be pushed out, and the caps apply only once grace ends. When it does, `graceEnded` calls `takeInWaiting` so any log-in already sent is counted. It then evicts in a loop while `displacedBy` names someone, because several graces can end while the caps are already exceeded. I also change `displacedBy`'s comparisons to strict `>` and drop the `maxConnections` test from it. The question there is now "are we over the cap", not "would one more break it". The total-connection limit moves to admission.

A newcomer could simply be refused when the server is full. That would bring the burst problem back at `maxConnections`. Evicting a connection still in its grace would bring it back as well. Instead, `makeRoom` returns one of three answers. It is Free when there is space, including after `takeInWaiting` or after one waiting connection past grace gives way. It is Later when some unnamed, non-closing connection is still in grace, so a place may open. It is None only when teachers or requests hold every place. On Later, `accept` returns and leaves the rest of the queue in the listening backlog. `postAccept` retries on a later turn of the event loop, guarded by `m_acceptPosted` so that only one retry is queued and none when nothing is pending. Grace ending calls it. A connection leaving probably should too, and I need to check the close path for that. Waiting in the backlog is fine because the kernel holds the socket, and the client's log-in bytes sit there until we read them.

The header comments need rewriting to describe the grace, the listening-queue wait, and the narrower refusal. `waitingCount` now counts only connections past grace. The idle-flood benchmark should report the grace too. With 300 idle sockets, more than the server holds, a real log-in may wait for the first grace to end, and that should be visible.

The test should model a real burst. Each teacher runs on its own thread, all released together, and the server runs on the main thread. It should cover one address and several addresses. It should also cover log-ins sent together only after the server has had a moment to accept the connections, which is exactly the case that evicts today. Every client should receive a Login reply and none should be told the server is full. Connections stay open until all are answered, so no early close frees a place by accident.